Every check on an authority's record reads the whole index into memory and keeps an entry for every certificate it ever issued. This happens even when the check needs only one serial, only the revoked entries, or nothing beyond confirming that the file is well formed. Records grow with each issuance, so this work should stay proportionate to what each check asks for. Damaged lines must still be refused with the same messages.

In this file, `EntryProblem` reads the full copy of the record and then calls `FindEntry` for one serial. `CrlProblem` loops over every entry and skips anything that is not `RecordState::Revoked`. `OpenRecord` calls `ReadRecord(path)` only to have a malformed line refused before OpenSSL runs, and it throws the entries away. Each of these builds a vector of every line.

The reader now has an overload that takes a filter. It still parses and checks every line but keeps only the entries the filter accepts. `EntryOfSerial(serialHex)` ignores leading zeros and case. `RevokedEntries` keeps revoked lines, and `NoEntries` keeps none. I use these at the three call sites.

I keep `FindEntry` after the serial filter. It costs little, and it leaves the lookup semantics unchanged. I do not add a separate "validate only" function, because the filter keeps one path of parsing and error reporting. The `ReadError` with `ReadProblem::Malformed` still reaches `OpenRecord` exactly as before.

Tests should cover three things. `EntryProblem` must find a serial whether or not it has leading zeros, and in either case. `CrlProblem` must count exactly the revoked entries. A malformed line after the wanted entry must still be refused.